When a release's artifact sits inside the manifest folder but under a name the server refuses to hand out, for example inside a dot-prefixed folder like `.staging`, building the manifest says nothing about it. Clients would then be pointed at a file the server never delivers. The maintainer who builds the manifest should learn of such paths, just as they already learn of files outside the folder.

Today `buildManifest` returns the manifest JSON together with an `outside` list of artifact paths that lie beyond the manifest folder. For those it writes relative URLs such as `../elsewhere/c.zip`, and the caller can warn about them. A path like `release/.staging/c.zip` passes that check because it is inside the folder. But the server refuses hidden names, so the URL would fail for clients and nobody would be told in advance. The serving side probably gets its notion of which names it refuses from a shared place, perhaps the publication header the server tests now include. I still need to check that, so the builder and the server use the same rule and do not drift apart.

I plan to add a separate `hidden` list to the result and leave `outside` alone. A file can be hidden without being outside, and the two cases deserve different messages. I will not turn a hidden path into an error. The manifest still builds, and the caller decides what to do. The test should check three things. For a plain outside file, `hidden` stays empty. For the `.staging` artifact, `outside` is empty and `hidden` holds exactly that path. And the request's path is put back so the later checks run unchanged. Whoever prints `outside` probably also needs to print `hidden`, and I still need to look at that. While I'm in the test file, I'll also align the trailing comment in the demo directory count.